The check that an uninitialised application sends every message to the default window procedure sits in its own test. It only holds while the single Application object has not yet been initialised, so it quietly depends on test order and on what earlier tests did to that shared object. Run alone, under a filter, or shuffled, its outcome can change. I want that behaviour pinned where the object's untouched state is certain, so the suite gives the same answer however it is run, with no loss of coverage.

Application::instance() hands out one object for the whole test binary. The first test, IsMadeOnceWithItsDefaults, looks at it right after it is built: game time starting at the faked counter value, no window, zero click time. Later, ApplicationMessages.BeforeInitialisationEverythingGoesToTheDefault fetches the same instance and expects WM_ACTIVATEAPP, a left-button release and an Escape key press all to reach DefWindowProcA. It also expects active to stay 1, pausedAt 0, pointerX 0 and running true. That only works if nothing in between has initialised the object or touched those fields. The start-up tests run between the two, and whether they leave the singleton alone still needs a look. Either way, the test depends on what ran before it rather than on what it sets up itself.

I could add some way to reset the singleton between tests. That would mean a test-only hook in production code and would blur what "made once" means. It is simpler to move the message checks into the first test, right after the default-value checks. That is the one place where the object is known to be fresh, and it fits the subject: what the object does before it is initialised. I'll rename that test to say so and add a short comment. I'll also delete the standalone test so the check is not made twice. The RunningGame fixture tests after it do not change.

The merged test must still clear the journal before sending the messages. Otherwise the three-call count would pick up DefWindowProcA calls from earlier in the test. It keeps the return value of 0 for WM_ACTIVATEAPP and the exact count of 3. It also confirms that Escape does not clear running and that the click does not move the pointer. The clock tests get the same treatment: the top-bit timer case moves into the parameterised fallback test, which already makes a counter call fail.